The face-count benchmarks repeat the same body three times: uniform points, a jittered lattice, and a cluster with outliers. Only the point generator differs. Any change to what is measured, such as the load step or the counters, has to be made three times, and the copies can drift apart. I want one shared benchmark body that takes the generator as a parameter. The sizes, time unit, best-of-three reporting and "faces" counter should stay as they are.

Today faces_uniform, faces_lattice and faces_cluster each build points from state.range(0) with their own generator. Each then loops, loading the points into a fresh tessaline::Datafield and setting the "faces" counter to field.face_count. The bodies are otherwise identical. I will write a single faces function that takes the generator as a function pointer returning tessaline::data_points_ from a std::int64_t. Then I register it three times with BENCHMARK_CAPTURE, named uniform, lattice and cluster. I prefer this to a template or a lambda per registration because the capture macro is the library's own way to pass extra arguments. It also keeps the registration chains readable. A function pointer needs the exact signature, so I still need to check that uniform_points, jittered_lattice and cluster_with_outliers all take std::int64_t and return data_points_. If one differs, the capture will not compile.

Each registration keeps its arguments: 10'000, 100'000 and 1'000'000 for uniform, 1000 for the lattice, and 100'000 and 1'000'000 for the cluster. All three keep kMillisecond and best_of_three. The visible change is in the reported names, which become faces/uniform/... instead of faces_uniform/.... Any scripts or saved baselines that match on the old names probably need updating. To confirm the change, I would run the benchmarks and check two things: every expected name and argument still appears, and the "faces" counter matches the earlier value for each input.